The Qt test suites repeat the same scaffolding in each file. Each one creates a temporary program folder and checks it, then builds and initialises the reference data module or opens the business database. Each one also has its own small loop that reads a combo box's item texts or a grid's column titles. These copies have already drifted in name and signature: items, texts, comboItems with a values flag, and titles. Any change to how the fixtures are set up has to be made in every copy. The postal-code window test should use the shared setup and inspection routines like the other window tests, and behave exactly as it does now.

Today the postal-code test's init creates a TestProgramFolder, verifies it, allocates a TDataModuleResourceData with new, assigns it straight to the global DataModuleResourceData, and calls DataModuleCreate. The global is a raw owner, and cleanup deletes it by hand. The class also carries a static items helper that loops over a QComboBox and collects itemText. The same loop exists with small differences in the data-module and Common tests.

I will fold the folder-plus-module setup into one TestDb::makeReferenceDataModule call that fills both unique_ptrs and reports success. QVERIFY can then fail the test cleanly when the folder or module cannot be made. Business-database tests get a matching openBusinessDatabase that hands back the reason for failure. The combo loop moves to TestWidgets::comboItems, which keeps the optional values flag the data-module test needs. The grid header loop becomes gridTitles. I prefer these shared helpers to copying the module test's pattern into every window test, because the copies are what drifted.

Ownership is the delicate part. The window tests still need the global pointer, because the windows reach the module through it. So the test owns the module in a member, m_module, and only publishes m_module.get() to DataModuleResourceData. In cleanup, resetting m_module replaces the explicit delete. I am relying on the module's destructor to clear the global; I still need to confirm that it actually does this, so no test sees a dangling pointer. Order matters here. The window is deleted first, then the module, then the folder, so the module never outlives the files it opened. The InfoFly test gets the same treatment, and the data-module test's scalar query helper should also go through the shared TestDb code.

No assertion should change. The provinceNarrowsCities expectations stay the same: Jiangsu narrows the list to five cities, a blank edit restores 21, and typing "ln" selects 辽宁省 with two cities. Only the helper that produces the lists is different. If every suite still passes with the same values, that shows the shared setup is equivalent to the per-file code it replaces.